The byte count for a run's listed files overcounts when one file is reached by more than one name. That happens when a name is listed twice, or when a hard link, a symbolic link, or a relative path and an absolute path lead to the same file. The run replaces such a file only once, so the journal never needs to keep its bytes twice. The total should count each regular file once, however many names lead to it, and should still count nothing for folders or missing names.

Today ListedBytes opens the folder, calls fstatat on each name, and adds st_size for every regular file it finds. A file reached by two names is therefore summed twice. The threaded counter in the batch code makes this worse. It splits the names into slices, and each slice's total is summed on its own, so a duplicate that lands in two different slices could never be caught by checking within a single call. Deduplicating by name would not help either, because hard links, symlinks and paths like sub/../a.txt differ as strings. The identity has to be the device and inode, and fstatat already returns them. So the per-name stat should produce a list of (FileIdentity, bytes) pairs, reusing FileIdentity from file_stamp.h. A separate step then sorts that list by identity and adds each file once. Sorting the whole merged list is simpler than keeping a set shared across threads. It does need FileIdentity to have an ordering and equality; that needs checking.

The batch ListedBytesCount must then collect vectors instead of totals. The worker thread gathers its sizes, and the caller merges them with its own before the distinct step. Building vectors on the worker thread can throw bad_alloc, so the thread records a failure and Total falls back to plain ListedBytes. If the folder cannot be opened, the result is an empty list, as before. A test should cover two files, a repeated name, a hard link, a symlink, a dot-dot path mixed with an absolute path, and a folder and a missing name counting nothing.